Saved collection and list files accept "-0" as a count and read it as 0. That gives zero two spellings, while every other whole number has one, and the "one spelling" rule already applies to a seed. Files that write "-0" for a count should be refused with a one-line reason.

The JSON library reads digits on their own as unsigned and keeps a signed integer only when a minus sign is present. So a parsed "-0" passes is_number_integer, fails is_number_unsigned, and holds 0. The Whole and Integer readers check the type and then the range, and 0 is inside the range, so "-0" gets through unnoticed. I will put a small inline predicate in this header beside JsonTypeName. It returns true when the value is an integer, is not unsigned, and its int64_t value is 0. It needs <cstdint>. I am not comparing the raw text, because the predicate lets both readers make the same check right after their type check.

Both readers should throw a Refusal saying that the field "must be a whole number, not -0". The tests should pin that exact message for an army count, an owned count and a unit's count. Plain 0 and other negatives should still go through the existing range checks.